The LZW decoder has two reading paths, a bulk read into a caller's buffer and a one-step expansion, and each repeats the same rule for getting the next code, with the very first code taken as a clear code. The two copies could drift apart. The rule should live in one place, with decoding output unchanged.

Today both the buffered read loop and the single-step method check `start_`. When it is set, they reset it and use `clear_` as the code. Otherwise they call `FetchCode()` and stop on a negative result: the loop returns `at`, the single-step method returns nothing. After that the two paths differ. The loop tests for `clear_` and `end_` and copies strings, while the other calls `Expand`. Only the code-getting step is shared, so I move just that into a private `NextCode()`. It returns `clear_` once at the start and otherwise passes `FetchCode()` through. Each caller keeps its own early return on a negative code, so what each path does at the end of data stays the same. I could have primed the first clear code when the table is reset, but the lazy `start_` flag is how the class works now, and changing it would touch more than this cleanup needs.

The helper's comment says -1 at the end. Callers only check for a value below zero, so any negative value from `FetchCode` still stops them as before. Tests should decode the same streams through both paths and get the same bytes as before. They should cover an immediate end of data and the implicit leading clear code. Separately, a shared test helper for repeating a file's last scan moves into the common test utilities.